When the merge step joins on an index, the join type handed to the join call does not always match the one the step has just validated. The join should use exactly the validated join type, so that an accepted setting never fails or behaves differently later.

In the join branch of define_merge_transformation, the code first checks a local how and raises an error that names no join when it is not 'left', 'right', 'outer', 'inner' or 'cross'. It then builds kwargs for X.join and reads self.attr("how") again, so the keyword comes from the raw attribute rather than the value that was checked. If the local is derived from the attribute (probably normalized or defaulted), the two can differ, and the join gets a value the check never saw.

The fix is to pass the local how. I prefer this to repeating the check on the attribute, because then the check and the join always use the same value. The on, rsuffix "_right" and set_index(on) handling stays as it is. I also move the quoting include after the others, which is only tidying. A test should set a join type whose raw attribute differs from the checked local and confirm that the join result uses the checked value.